Two of our server test programs each carry their own private helpers for reading /proc: a whole-file reader, CPU-seconds lookups for a child process and for the test itself, and a lookup of kilobyte fields from /proc/<pid>/status. The copies have already drifted. One opens files in binary mode and the other does not, and their status-key matching is written differently. We want a single shared implementation that both tests use, so that a fix or improvement to how process stats are read reaches every test at once. Test output and behaviour should stay the same.

Today this test file defines ReadFile, CpuSeconds, OwnCpuSeconds and, as a member of Server, a StatusKb that scans /proc/<pid>/status for a line starting with the key followed by a colon. CpuSeconds reads /proc/<pid>/stat, skips past the last closing parenthesis so that odd process names don't break parsing, and sums utime and stime (fields 14 and 15) divided by _SC_CLK_TCK. OwnCpuSeconds sums user and system time from getrusage. The other test has nearly the same code with small differences. It uses a non-binary ifstream, and its StatusKb is a free function taking a std::string key and matching with rfind(key + ":", 0). Keeping two copies that already disagree in small ways is the whole problem.

I'm moving these into a shared test-support header, fakes/process_stats.h, under the vel::testing namespace. Each test keeps its call sites unchanged by pulling the names in with using-declarations inside its anonymous namespace. That is simpler than renaming every call, and the helpers stay reachable by the short names the tests already use. In this file Server::StatusKb stays a member, because HwmMib and RssMib call it with only a key. Its body becomes a one-line forward to vel::testing::StatusKb(pid_, key). The other test uses StatusKb as a free function with the pid, so there a using-declaration is enough. The shared StatusKb therefore has to accept a pid plus a key. It should probably take a string_view so that both callers' argument types work.

The shared versions must keep the behaviour both callers rely on. A missing status key returns -1. A stat file without a ')' gives 0. The clock-tick conversion stays as it is. I'll keep the check from this file, where the key is followed immediately by ':', so that a key that is a prefix of another key can't match the wrong line. I'll also read files in binary mode. For text files under /proc on Linux that makes no difference.

Once the definitions are gone, some includes here, such as sstream, fstream or sys/resource.h, may no longer be needed. Whether anything else still uses them needs a check. Other tests with their own copies of these helpers could probably switch over too. A small check of the shared header would be worthwhile. It should confirm that StatusKb finds VmRSS for the current process and returns -1 for a nonexistent key, and that CpuSeconds(getpid()) is non-negative and roughly tracks OwnCpuSeconds.